The datalog window always reads the selected channels one register at a time and paces each sample by the fixed sample delay. This is slow when several channels are logged. It can also take the same sensor sample twice or miss one, because the delay is not tied to the sensor's own output rate. The command line is gaining options for pipelined reads and for waiting on the sensor's new-data indication. The window should offer the same two choices, with the same meaning, so that a run started from the window gives the same files as one started from the command line.

Today frmDatalog::RunDatalog builds a datalog::LogRun with the context, the settings and a Host, then calls run(). The run therefore uses its defaults. The reader is ReadSampleByRegister, which reads each channel in table order, and the wait is WaitSampleDelay. No sample gate is set. The window has no control that can change any of this. The CLI is getting a SamplingChoice with pipelined and dataReady fields, and it applies them through datalog::ChooseSampling before run(). The clean fix is to give the window the same two booleans and pass them to the same function. That keeps one place deciding which reader, wait and gate to install, and the window does not wire up setSampleReader or setSampleGate itself.

In the UI I'll add a "Sampling" group box, FraSampling, holding two check boxes: ckFastReads and ckDataReady. Each gets a tooltip that paraphrases the CLI help wording. The group goes in the left column after the data format frame. The header comment that lists object names also needs these, because tests find widgets by objectName.

For defaults, Form_Load should set Fast Reads from PipelinedReadsChosen(ctx_). That is probably the app's stored or detected preference for pipelined reads; I should check what it returns on hardware that can't pipeline. Wait for New Data starts unchecked, so the old delay-paced behaviour stays the default. Both boxes must join the list that setRunning disables during a run; changing them mid-run would mean nothing.

Edge cases come from the gate. With dataReady on, a sensor that never raises new data makes the gate return false, and the run ends with LogOutcome::NoSample after writing the samples already taken. I need to check that the window's result handling reports this outcome sensibly rather than treating it as success or an unknown case.

Tests should pin down four things. The two check boxes exist under their object names inside FraSampling. Form_Load sets them as described. Both are disabled while running and re-enabled afterwards. Their states reach ChooseSampling unchanged, which I can probably observe through a fake context: pipelined exchanges when Fast Reads is on, and a gate that stops the run when Wait for New Data is on and no new data arrives.